Lists rewritten by lintrim-cli come out with CR LF line ends unless `--lf` is given. On Unix that is the wrong default, and every script has to remember the flag. LF should become the default. A `--crlf` option should ask for Windows line ends, `--lf` should keep working, and giving both should be refused. The one-line summary is also thin. It reports reads and "dupes" but not what was kept or why lines were dropped. There is no machine-readable output, so scripts have to scrape text. A `--json` mode should print one object per result or failure.

Today the option table offers `--lf` as a flag on `CliOptions::lf`, and its help says it ends lines with LF instead of CR LF. The plan builder starts from a CR LF line end and strips the CR when the flag is set. The `kAbout` text says every line is ended with CR LF. `kReport` describes a summary of the form "LIST: N read, D dupes, T s", with ", F filtered" added when a length filter is in play. The report has no other form. In a dedupe-and-filter tool whose main users are on Unix, CR LF is the surprising choice. The summary also names no reason for a removal beyond "dupes" and "filtered", and its read count mixes reference lines in with the list's own lines.

I mean to flip the default rather than add a second switch on top of the old one. A new `--crlf` flag sets `CliOptions::crlf`, and the plan then picks "\r\n" or "\n" directly instead of editing a default string. I keep `--lf` in the table so existing invocations still parse. Its help now says it ends lines with LF, as without `--crlf`. A single valued option like a line-end name would be tidier, but it would break every script that already passes `--lf`. When both flags are given I fail in validation with "--lf and --crlf ask for different line ends" instead of letting one win silently. The check goes right after the empty-name check. The about text should also say that a CR before an LF counts as part of the break, since inputs like "b\na\r\n" mix both.

For the report, `kReport` changes to describe "LIST: N read, K kept, R removed (by reason), T s". It names the reasons: repeated, in references, the given line, and by length. It says reference lines are counted apart. It mentions that `--json` prints one object a line instead, failures included. The option entry for `--json` lists what the object carries: paths, every count, seconds, and on failure the status, cause and file. `CliReport` needs a style carrying the json and dry-run bits, and `main` has to pass them in. With `--json`, failures go to the same stream as results, so one stream holds every object.

Several edge cases need care. A dry run writes nothing, so the JSON should report the result as not written, and the text summary should say it was a dry run. A merged run with `-o` is named after its output. An empty list should still print "0 read, 0 kept, 0 removed", with no reason parenthesis.

The tests need their expected files changed from CR LF to LF for the default case. One case should keep CR LF coverage by passing `--crlf`. The expected summaries move to the kept/removed wording. The reference case should show the list's own read count with the reference lines counted separately. I also want tests that `--lf` alone still gives LF and that `--lf --crlf` is rejected with that message. I would add a `--json` case that checks one object per result and a failure object that names its file.